The header's layout has drifted from the project's formatting style. The comments on the plat_name fields no longer line up with the one on the longer alignas(8) seen line, and a stray second blank line sits after the syscall-table declarations. Bring it back into line so automated formatting checks pass and later diffs stay clean.

In plat_name, the trailing comments on kind, error and native are padded to one column. The seen field, declared with alignas(8), is longer and pushes its comment further right, so the four comments don't line up. After plat_syscall_reset there are two blank lines before the comment on the path-mapping function, where a single one is the norm. I'll pad the three shorter fields so every comment starts in the seen line's column, and drop the extra blank line. Only whitespace changes: member order, sizes, types and comment text stay as they are, so layout and behaviour are untouched.

The same sweep touches the other files: column-aligned comments in copy_step, re-wrapped long conditionals and comments, a collapsed one-line same_file, another doubled blank line, and a test line's spacing. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough.